Records whose device or inode number needs 20 decimal digits are rejected when read back, even though the writers emit any 64-bit value. Every value that fits in 64 bits should parse. Anything else should be refused without throwing: empty fields, non-digits, or values too large.

Today `Fields::number()` refuses empty fields, fields longer than 19 characters, and anything with a non-digit, then calls `std::stoull`. The length cap is the bug. 19 digits stops short of the full 64-bit range, so a device or inode at or above 10^19 that a writer legitimately produced reads back as invalid. The sibling `RecordReader::Number()` caps at 20 instead. There, a 20-digit value above the 64-bit maximum passes the checks and `std::stoull` throws out of range rather than returning nullopt. Both readers should get the same fix.

Widening the cap is not enough, because of that throw. I'd rather parse with `std::from_chars` into a `std::uint64_t`. It takes no sign or whitespace for an unsigned target, reports an error on empty input or overflow, and lets me reject trailing junk by requiring the stop pointer to reach the end. As a side effect, long runs of leading zeros are now accepted. Tests should pin down that 18446744073709551615 parses, and that 18446744073709551616, an empty field, a leading sign, and trailing characters all yield nullopt.